The editor's error and notice texts, such as the failed-conversion message and the refusal of an export name that is not a C identifier, are hard-coded Japanese strings. They cannot be found for a translation catalogue, so the editor can only speak Japanese. Each of these texts should be extractable for translation and shown translated.

Today this header defines kConvertFailedMessage as a string_view and kNameNotIdentifier as a const char*, both as bare Japanese literals. The loaders, savers, palette, cell, map, event and recovery texts elsewhere are the same. An extractor has nothing to find, and whatever passes these constants on shows the literal as it is. The error sink is where every failure text goes, and its notes will say the texts are catalogue keys the sinks receive translated. So I keep the constants as the Japanese source strings and wrap each in N_ from platform/messages.h. That marks it for extraction without translating at definition time. Translating here would not work, because these are constexpr initialisers fixed at compile time, and the catalogue is only known at run time.

N_ has to expand to the plain literal so the string_view and const char* constants stay constexpr. I still need to check how the sinks look up the key, and whether code that prints kConvertFailedMessage without going through a sink translates it itself. A test should assert that these constants still equal their Japanese text. It should also check that a sink given such a key with a catalogue loaded receives the translated message, and receives the original when no translation exists.